TMainForm, the strip window at the top of the screen, does too much on its own. It holds the settings, folders, download list and selections, and the recent-series list. It also decides by itself when a recent file is gone, writes the recent list to the stored settings, and sorts dropped URLs into series files and refused ones. None of this can be used or tested without building the window. The whole-run state and its rules should live apart from the window. The form should only show menus and dialogs over that state. What users see and the messages they get should stay the same.

In this file the form holds the recent-series logic. FileOpenRecent checks IsGone, which uses std::filesystem::status and treats only not_found as gone. If the file is gone, it reports kRecentGone, removes the entry from recent_ and calls StoreRecent. StoreRecent opens QSettings, saves the list, syncs, reports kCannotStoreRecent on a failed status and refreshes the menu. NoteRecent and FileClearRecent go through StoreRecent too. OpenSeries records openFileName_ and openFromFile_ and moves folders_.SeriesDir to the file's folder if that folder exists. OpenSeriesFiles keeps its own waitingFiles_ queue for times when the program is busy, and it reads closed_. DropFiles filters for *.ops names and builds the refusal text itself. BringToFront and DragOverWindow walk a bare pages_ vector of PageEntry.

The problem is that process-wide state and its rules live in a QMainWindow. Settings, folders, the download list, recent files, the deferred queue and the finished flag only need a notifier, locale and roots. I plan to move them into an AppSession that the form owns. The form builds it from the environment's roots, locale and the batch notifier. The form keeps opening_, the page factory and the dialogs. Another choice would be to leave the recent helpers as private form methods and only pull out the storage. But then gone-detection and saving would still need a window to test. The session already needs the notifier, so it can report gone files and save failures itself.

The session API takes over the same rules. FollowSeriesFolder keeps the "only if the folder exists" check. ForgetIfGone returns true when it handled the path. In that case I skip OpenSeries, so a file that is unreadable but still exists stays on the list and still gets File > Open's message. Defer returns true only when the queue was empty before, so only one retry timer is armed per batch. TakeDeferred empties the queue the same way std::exchange did. Finished replaces closed_. The session cannot call RefreshRecentMenu, so the form registers a recent listener in its constructor, after BuildMenus, and the menu rebuilds whenever the list changes. RefreshRecentMenu reads session_.RecentFiles().

Other pieces move out too. The busy check asks progress_.Running() instead of looking at spdbtnDownload_'s checked state. That needs a DownloadProgress member that is true exactly while a download runs, which I still need to check. Page bookkeeping goes into a PageList with OfFile, Windows, Holds, Current and Clear. Drop sorting becomes SortDroppedFiles, returning the series list and a ready refusal message. It has to keep both existing cases: an empty URL list gives just kOnlySeriesDropped, and refused items add the " Not opened: …" suffix with names joined by ", ". Non-local URLs still show their display string.

Other files change with it. The header drops the getters and exposes Session() and a PageRequest that holds openFromFile, openFileName, setupDialog and chainSetup. FormCreate hands reading settings and preparing folders to the session. The destructor walks pages_.Windows(). Page code that called Folders(), TickerList(), SetupDialog() and so on has to be moved over; I need to search the project for those names. The tests move to form->Session() and form->Request().

Tests should cover these behaviours:
- A recent entry whose file was deleted is reported and removed, and the menu refreshes through the listener.
- An existing but unopenable entry stays on the list.
- Files handed over during a modal dialog or a download are opened once, after the retry.
- The drop refusal text is unchanged for an empty list, for mixed URLs and for non-local URLs.
- The SeriesDir move when a series is opened.
- A settings write failure still gets reported.